Every compiled loop or function in the JIT tier currently gets its own block of code pages, so a handful of small pieces uses a page each and quickly eats into the run's memory budget. Small pieces of machine code should share pages, and code added later must still run next to code that is already executable.

Today `install` allocates fresh code memory for every piece of bytes. It checks `code_bytes_` against `max_code_bytes`, fills the pages while they are writable, makes them executable for good, and adds their whole page size to `code_bytes_`. Because pages are whole, eight tiny loops and one function cost nine pages. The platform layer only goes from writable to executable, never back, so the newest block cannot be appended to. The fix I want is to be able to flip a block back to writable, copy the next piece in at a 16-byte-aligned offset after the last one, then make it executable again. That stays within the writable-xor-executable rule, and nothing runs meanwhile because compiled code is entered only from the interpreter.

The hard case is re-protecting the block as executable failing after the copy. Then the earlier code in that block can no longer run, so every compiled entry has to be reverted to its interpreted opcode and compilation switched off. The test here should show that the memory survives executable→writable with the right protections and its bytes intact, and on x86-64 that newly copied code actually runs once the memory is executable again.